The ampersand warning check walks every element of a marking list by its size. Lists are meant to end at their first empty text, and nothing after that is ever read. So the check can warn about an ampersand in an entry that no spreadsheet will ever show. It should look only at the part of the list that is actually read, so that warnings point at real problems.

Right now the warning pass in the config loader loops over a list value from index 0 to value->size() and calls ampersand on each string_at(i). It reports the path built by elementPath. Elsewhere a list counts as ending at its first empty text, so the warning pass disagrees with how the list is read. An entry such as "a&2" placed after an empty string gets flagged even though it is dead data. I'll change the loop to stop at the first empty string_at(i), so both use the same rule. I prefer this to keeping the size bound and skipping empty entries, because skipping would still look past the end marker. The new loop condition assumes that string_at returns an empty string once i reaches size(). That needs a look, since without it a list with no empty entry could read past its end.

For the test, I'll set release_markings[0].as to a0, an empty string, a&2, a3, a4. The expected warnings for the requiresRelAs case then drop "release_markings[0].as[2]" while keeping indexes 1 through 4. That pins down that the check stops at the empty element.